Sorting a register grid by a date column is clumsy today. The routine that does it widens the grid with a hidden helper column, writes every row's date as a string of seconds into it, sorts on that column, and then drops it again. If a cell is not a date, it has to take the column back out afterwards. A million rows cost a text per date and a text sort. Date sorting should order the rows directly by each date's seconds, stably, ascending or descending. A bad date should leave the grid exactly as it was, and a bad order value should be refused.

Today sortGridByDate grows the grid by one column of width zero. It reads the date column through forEachTextUtf8, turns each text into seconds with vb::DateSeconds (zero for blanks, Type mismatch otherwise), and writes the seconds back as digits with std::to_chars. It then sets Col to the helper and calls setSort(order), which sorts those digit texts as numbers, and shrinks the grid again. If anything throws, a columnAdded flag makes it remove the column through ignoreErrors. The roundabout route exists only because the grid has no way to sort by a key the caller computes. That is why forEachTextUtf8 had to be public at all.

I want the grid itself to offer sortRowsBy(col, descending, keyOf). It sorts every data row by the int64 that keyOf returns for the cell's UTF-8 text, keeps equal rows in their order, and leaves the rows untouched when keyOf throws. To get that guarantee, all keys have to be computed before any row moves. The caller then needs no helper column, no digit round trip and no cleanup, and forEachTextUtf8 can go. I take a std::function rather than a template so the sorting code can live in the implementation file. The number and text key sorting that currently sits in the grid's .cpp moves to a shared RowSort header, so sortRowsBy and setSort can probably share the stable radix sort. Before, setSort rejected orders outside 1–4. Now sortGridByDate must check 1..4 itself and raise Invalid procedure call. Orders 2 and 4 mean descending.

While I am in the header I also split paintEvent into paintMargins, paintHeaderRow, paintDataRows and paintFocusFrame over a precomputed list of painted columns (col, x, w), and add selectionSpansCells. That needs a forward-declared QPainter, and sortRowsBy needs cstdint and functional.

Tests should pin down a few things. sortRowsBy must be stable for equal keys in both directions. A throwing key must leave every row and the column count unchanged. Blanks must sort as zero. Timestamps within one day must order by seconds. The existing setSort behaviour should stay unchanged under repeated orders, which is why I factor the plain-rule comparison into a reusable test helper and add cases for long texts that share a prefix.